The preferences dialog has no single way to hand its edits to the core. It cannot check them first, and it cannot apply only what changed. Out-of-range values should be refused field by field with nothing altered. Unchanged parts (link, faults) should not be reapplied. Batch send should also say up front which rows it would restart.

AppCore already has piecemeal appliers. ApplyTrafficSettings reacts to stored traffic changes, and elsewhere there are ApplyLineFaults, ApplyProxyFaults, PostLink and PostReplyActions. Nothing takes a whole chosen Prefs from the dialog, so validation and change detection would have to be redone by each caller. I'll add ApplyPreferences(chosen). It first runs PreferencesRefusals from settings/value_checks.h and returns the refusals untouched if there are any, so a bad field changes nothing. Otherwise it stores comm, reply slots, fault seed and traffic. It applies line faults per side and proxy faults only when they differ, and reposts the link only when Comm changed. The window placement and send rows are left alone.

The API checks move to shared ranges such as kTcpPortRange, kSendCountRange and kHoldMsRange, so both paths agree. BatchRestarts lists rows that have a type and where RowSending is true. Tests should pin down that a refusal leaves prefs unchanged, that an unchanged Comm does not repost the link, and that BatchRestarts skips rows with an empty Type.